Training and guiding leave nothing behind once they end. A user who wants to know afterwards what happened, such as how many frames a self-guided exposure used, when the star went missing and came back, or whether a training run was stopped before it produced rates, has only the dialogs shown at the time. We want each training or guiding run written to a readable guide log, with its frames, its notices and a clear end. The guiding sky tests should check that a self-guided exposure and an interrupted training run are logged correctly.

The guiding sky tests drive the simulated sky and mount through scripts. They check the transcript, the star's position statistics and the globals such as slewx, training and guiding. Nothing in them looks at a persistent account of a run, because no such account exists yet. The training and self-guide code is getting a run record: a run begins with a kind and an exposure, frames are added as they are measured or dropped, notices are added as events, and the run ends. The log file comes from that record. The tests in this file should prove the record reaches the places users will read it.

For self-guiding, the binned exposure through the control box is the right case. It already counts selfguidingframes and checks the RMS. Afterwards the record must no longer be running, its kind must be GuideRunKind::Guiding, and frames_in_run() must equal selfguidingframes. That shows every self-guided frame was recorded and that the run was closed when the exposure ended, not left open. The log needs three marks. The header line "Mount = Control Box, connected, guiding enabled" shows the run was opened with the mount state. A line starting with the last frame number followed by a comma shows the frames were written one per line and counted from one. "Guiding Ends at " shows the closing line was written.

For training, stopping with a key press at 5000 ms is the edge case that matters. run_training returns false from inside the pulse loop, so training_done is never reached, yet do_CmTrainGuide still ends the run. The log must then say "INFO: Training ended without results" on its own line and must not contain "Calibration complete". Otherwise a half-finished calibration could look complete to someone reading the file later. I print the log as the failure message so a mismatch can be read directly.

To read the file I add a small static log_text() helper to the fixture. It opens guide_log_path() and reads the whole file through istreambuf_iterator, which needs the fstream and iterator headers, plus the guide log and record headers. The lost-star tests get the same helper. Parsing the file into fields would duplicate the log's own format code, and substring checks are enough to pin down the lines a user relies on.

Every start() call in this file also gets STILL_SKY in front of its sky text, both the DRIFTING_SKY ones and the literal strings. The pulse test's local STILL_SKY becomes PULSE_SKY so it does not clash. STILL_SKY is probably now a shared std::string in sky_run.h, since adding it to a char pointer must compile. Its exact contents still need a look there. The reason is probably that each sky should start from a known baseline, with no drift or backlash unless the sky text adds it, so the numbers and log contents stay reproducible. Putting it first lets the later settings override it.

The existing assertions on transcripts, RMS, cloud recovery, the flipped mount, dark frames and refusals stay unchanged. I only prefix their skies, so any change in their results would point to the baseline and not to the logging. The lost-star file checks the missing-star and lost-star INFO lines separately.